The program takes the raw SQLite handle from a Qt database connection and calls SQLite on it directly for bulk reads and writes. That is only sound when Qt's SQLite driver runs on the same SQLite library the program links. On Debian it does, because Qt uses the system SQLite. A Windows Qt usually bundles its own copy, and then two SQLite copies act on one handle without sharing locks, allocator or state. Today nothing detects this. The program should notice the mismatch and report it as a clear database error instead of silently misbehaving.

Today `sqliteHandle` checks only two things: that the connection is open, and that the driver's `handle()` is a QVariant whose type name is "sqlite3*". Then it casts the handle and returns it. The type name only tells me the driver is SQLite. It says nothing about which SQLite library the driver runs on. If Qt ships its own copy, the pointer belongs to that copy's internals, and every sqlite3_* call our code makes on it runs against foreign structures.

I could compare `sqlite3_libversion` with something Qt reports, but two copies can have the same version and still be separate libraries. I want a behavioural test instead. I register a VFS with our library under a name only we know, and ask the QSQLITE driver to open an in-memory URI database that names that VFS. With QSQLITE_OPEN_URI set, the open succeeds only if Qt's driver calls into the same library. Otherwise it fails with "no such vfs", and nothing is touched.

The probe VFS copies the default VFS with `pNext` cleared, is registered as non-default, and is unregistered afterwards. It has to be static because SQLite keeps the pointer while it is registered. `sqlite3_initialize` runs before `sqlite3_vfs_find`. I scope the QSqlDatabase inside its own block so `removeDatabase` doesn't warn about a connection still in use. The answer can't change during a run, so I compute it once in a function-local static and expose it as `qtSharesOurSqlite` in the header, with a comment on the Debian and Windows cases.

`sqliteHandle` then throws a DatabaseError carrying a new `booktexts::separateSqlite()` text, and that text still has to be added. The test should pin down that `qtSharesOurSqlite()` is true on a build that links the system SQLite.